The server list in the session file holds tens of megabytes of values. The INI manager keeps every value as a wide string and decodes each one while loading, even when the debug log that would print it is switched off. That costs memory and load time for text that is mostly only compared or parsed as bytes. Values should stay in their UTF-8 file form in memory. The multi-process save behaviour must not change: a process that loaded the file earlier still writes back only its own changes.

Today a section maps keys to QvString values. loadLayer and the merge in writeUserFile compact every entry's value into UTF-16, and loadLayer formats a debug line for each entry whether or not the log is enabled. I am changing Section to map to std::string and keeping the bytes as read. Keys stay UTF-16 because they are few and short. The JSON parse for server definitions then takes a string_view, so the stored bytes go straight to the reader. A lone surrogate cannot survive this round trip, but a UTF-8 file cannot hold one either, so it reads back as U+FFFD.

The test EarlierLoadedProcessWritesOnlyItsOwnChanges walks the user layer and stores every value back, as the program does on exit. Those values are now std::string, so the loop has to store them through setUtf8Value. Leaving setValue there would push them back through a QvString conversion the test does not mean to exercise. I am keeping the test's point: the early process re-storing unchanged values must not undo another process's deletion of b or its change to c.

The merge now rebuilds the fresh file content from the UTF-8 entries, so I also want the test to cover key order across processes. The other process adds e, and the early process adds d after that. The saved file should read a, c=33, e, d. The key already in the file keeps its place, and this process's new key follows it rather than being sorted in front. That pins both the merge and the ordering in one expectation.